When another program has rewritten the library file, the writer falls back to writing the model's whole library. If the event loop runs while the model is partway through a change, the whole library can be taken after the change is already applied but before it is handed to the writer. That change then gets applied a second time on top, so the file ends up with a duplicate, for example the same link inserted twice. Every change must be written exactly once, and the file must match the model's library.

Today, when the writer finds the file was written by someone else, it sets m_wantsWhole and waits for handWhole on the main thread. handWhole copies m_current() into m_reset, stamps it with m_lastTicket, clears the queued changes and clears m_wantsWhole. Any write() that arrives while m_wantsWhole is still set returns early, because the whole it will get holds that change too. Once handWhole has run, write() queues changes as usual.

The flaw is in the order of events. The model applies a change to its library first and hands it in afterwards. If the event loop runs in between, for instance because a dialog opens, handWhole takes a library that already holds the pending change but stamps it with the previous ticket. When write() then receives that change, m_wantsWhole is false, so the change is queued and applied again on the copy. An insertion at the front ends up on disk twice.

handWhole cannot tell whether a change is in flight, so giving it a later ticket or trimming the change is not an option. Instead I will note that a whole was taken outside write(), in a new flag m_tookWhole. When the next write() finds that flag or m_wantsWhole set, it takes the whole library again, stamped with its own ticket, instead of queuing the change. The extra copy costs a little, but it is always correct, because the model's library holds every change up to that ticket. I will move the shared work into a takeWhole(ticket) helper that runs with the lock held. handWhole calls it with m_lastTicket and then sets the flag. write() calls it with its own ticket and leaves the flag cleared. resume also has to clear the flag, so that a halted writer does not carry it over. The header comment and the member notes need to say this.

The test saves 50 links and has another program overwrite the file with 3. It writes one change, applies a second change to the library, and then lets the event loop run until the first write is reported. Only after that does it hand in the second change and flush. It should see two outcomes, the last one without an error, and file contents byte-equal to the encoded library. Before this fix, the file would hold the second link twice.